In the batch output kill test, the third case's label, "to SPC in another folder, no anonymous files", is longer than the others and buries what sets this case apart, which is that anonymous files are unavailable. It should name that distinction plainly so a failure report identifies the case at a glance.

The test `are_old_or_new_after_a_kill_and_no_temporary_outlives_the_next_run` walks a table of `batch_kind` entries. Each entry has a label, a format name, an extension, a flag that is probably "beside the inputs", and an injected fault string. The SPC entry's flag is false, the same as the XY case, so "in another folder" adds nothing to its label. The part that matters is the "anonymous:EOPNOTSUPP" fault. I will shorten the label to "to SPC without anonymous files" and keep the format, extension, flag and fault exactly as they are, so the test behaves the same.

Because the labels share a clang-format-off block aligned by hand, I also need to re-pad the XY and 6XY rows so the columns still line up with the shorter label. Only the text changes and nothing is asserted about it. I should still check whether the label is used anywhere that expects the old wording, such as in a trace message. I'll leave that for a quick search rather than assume.